The import command prints only human-readable text, even though list, show, check and diff can already write a JSON report. Import should take --json too and report as JSON which units were imported and from which files, which table was saved and where, and the backup it set aside, if any. Scripts and editors integrating the CLI need this without scraping text.

RunImport works out whether a backup was made on its own. Before saving, it calls table::TableBackupPath(target) and notes whether that file already opens for reading. After SaveLockedTable returns, it checks again, and if the file is new it appends "; the table it replaced is kept as ..." to the "saved" line. That check is easy to misplace. The merge command I am adding also needs it, and merge needs a way to save with no weapon.org at all for git. So I am moving the backup detection into SaveLockedTable. It will take a Backup mode (Once by default, so existing callers keep working) and an optional Saved out-parameter carrying the saved file and the backup path. Saved::Text() produces the same "saved ..." wording import prints today. The --json flag then gets registered for export, import and merge as well.

In RunImport I pass Backup::Once and &saved. For JSON output I emit the table, the saved path, the backup path or null, and an array of imported entries. Each entry has the file, line, unit number from UnitNumberOfLine, and the UTF-8 name. The plain-text output should stay the same. Tests should cover three cases: a first save reports the backup, a second save reports null because weapon.org already existed, and -o to another path still reports that path as saved.